Loading a large plain (uncompressed) file is slower than it needs to be. The whole file is read into one buffer, and the kernel fills that buffer one small page at a time, so a big file costs a very large number of page faults before parsing even starts. On systems that will give larger pages when asked, reading a big file should take far fewer faults. The behaviour must not change anywhere else, and nothing may fail where that is not available.

In ReadPlainBlockInto, once the size reported at opening is known, the buffer is reserved in one go for the remaining bytes plus EndProbeSize, so a large file is never copied as it grows. That single allocation is fresh anonymous memory, and each 4 KiB page gets faulted in as the read writes into it. For files of many megabytes the fault count dominates. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back that range, which cuts the faults by a few hundred times. I considered mapping the file instead, but the buffer is a std::vector that other code fills and probes past the end, so keeping it and adding a hint is the smaller change.

madvise needs page-aligned addresses, and the vector's storage is not aligned to 2 MiB. So I round the start up and the end down to a 2 MiB boundary and only advise when that range is non-empty. Small buffers simply get no advice. I ignore the return value because it is only a hint. I guard the whole thing with __linux__ and MADV_HUGEPAGE so other platforms compile a no-op. The call happens right after reserve, before the read writes any of its bytes into the new storage. A test should check that reading a large plain file gives the same bytes as before. Fault counts are probably best watched in the existing parse benchmarks rather than asserted.